Holding a key down in the game moves it only every other frame, so held movement feels sluggish and stutters. Each poll should return the next queued key press, including repeats pushed since the last poll, so a held key acts once per frame.

Right now poll_event drops queued repeats and then calls TCODSystem::checkForEvent. libtcod stops as soon as it finds a key event, so SDL's end-of-poll marker, the SDL_POLLSENTINEL event, stays in the queue. On the next poll SDL reaches that leftover marker first and treats the poll as finished. A repeat pushed after the previous poll sits behind the marker and waits one more frame. The result is that a held key alternates between acting and returning nothing. I'll flush SDL_POLLSENTINEL at the start of poll_event, before the repeat dropping and libtcod's check. That way each poll sees the events actually queued rather than stopping at a stale boundary. I would rather do this than change libtcod's loop or poll twice, because the fix stays inside our wrapper.

The test should push one plain DOWN press and expect "D". Then, over several frames, it should push a DOWN repeat each frame and expect "D" from every poll_once. SCOPED_TRACE on the frame number shows which iteration fails. This keeps the existing repeat-dropping and letter/text-event tests unchanged in intent.